Every move records the whole position as a FEN string, and the repetition check compares these strings. That makes each move and each repetition test slow and memory-heavy. Detecting repeated positions should be cheap while giving the same verdicts. The record's starting position should stay available.

Today makeMoveText stores toFen() in each MoveRecordEntry as fenBefore. repetitionVerdict builds a FEN of the current position and walks the record comparing strings until it finds the third earlier match. positionCommand also reads record_.front().fenBefore for its starting point. Building and comparing FEN strings on every move is the cost. A 64-bit Zobrist-style key, XORed piece by square plus a side-to-move term, is far cheaper. It can be kept up to date inside makeRawMove and unmakeRawMove. The key is also rebuilt from scratch whenever clear, setPosition or setFromGrid sets the squares directly.

In repetitionVerdict I compare key_ against entry.keyBefore. The rest of the loop, including the check flags and the count of three, stays as it is. Collisions are possible, but only very rarely. Since record entries no longer hold a FEN, positionCommand needs the start FEN kept separately. For restart-at-capture it can rebuild the FEN by copying the board and undoing moves. Tests should confirm that different move orders, captures, and a FEN reaching the same position all give equal keys. The side to move must change the key, and undoing a move must restore the earlier key.